When the DC turntable is asked to stop while it is still trying to start a table that never starts, the start loop keeps pulsing for up to 100 pulses (about 10 s) before the stop can take effect. A stop should end the start attempt at once. The polling loops that watch the stopped line also busy-wait, which takes processor time from the rest of the machine for no gain.

Right now StartTurntable pulses the table and, after each pulse, calls hasStartedSincePulse. It returns early only when the table has started or the chip is lost. A request to end the rotation has no effect there, so a table that never starts holds the stop for every remaining pulse. I will also make the loop return false when isRotationRunning() is false. That puts the stop beside the chip-lost check, and the header comment has to say this too. hasStartedSincePulse and runMove poll with Wait(1). The table's marks come tens of milliseconds apart, so a 1 ms busy-wait buys nothing. I will replace it with a static pollPause that sleeps for a POLL_PERIOD of 1 ms through std::this_thread::sleep_for.

I am not changing Wait itself, because other callers may rely on its precision. A test should do three things. First, check that a stop requested while a stalled table is being pulsed makes StartTurntable return false quickly, not after the full 100 pulses. Second, check that a table that does start still returns true. Third, check that runMove still leaves its loop when the rotation ends or the chip is lost.